The list element and the repeat element each carry their own copy of the same step-by-step backtracking loop. The two copies can drift apart, and that makes both harder to maintain. Behaviour should stay exactly the same, with the loop kept in one place.

CListElxT::Run walks its items in order. While moving forward it tries Match on the item at the current step and advances when that succeeds. When a match fails, it steps back and calls MatchNext on the earlier item. It returns true once step reaches the count, and false once it would have to back up past step 0. CRepeatElxT::Run has the same body, with m_count in place of m_items.GetSize() and m_inner in place of Item(step). The loops differ only in how many steps there are and which element sits at each step.

My plan is to move the loop into a shared RunSteps in a new header, elxsequence.h. It takes the context, the step count, the starting step, the direction, and a callable that maps a step to its element. List passes a lambda around Item. Repeat passes one that always returns m_inner. I use a lambda and not a virtual hook, so the loop can probably be inlined at both call sites with no dispatch cost. The edge cases need to stay as they are: a count of zero succeeds at once when moving forward, and backtracking from step 0 fails. Match and MatchNext for both elements should keep their results, so the existing matching tests ought to cover this without new ones.